The main window's player pages have no way to open a player's development over time. Only the copy commands appear in each row's context menu. Users want to right-click a player row and see that player's history, drawn from stored snapshots. The app window tests need to keep up with this.

The test fixture builds AppWindows from the host and the work folders alone. AppWindows now needs a path for the history database as well, so the fixture has to pass one. I'll put it in the temporary directory next to "work" as "history.sqlite". That keeps every run isolated and cleaned up with the directory. The other test fixture needs the same treatment, building the path from the temporary dir.

The context-menu test currently expects every grid's actions to match the copy items exactly. On the player grids, gridCommands now appends a third command after "Копировать" and "Копировать всё". So I'll compare only the first two texts across all grids, which keeps the order check for the shared items. Then I'll pin the difference explicitly: StringGrid_ru carries three actions and StringGrid1, which is not a player page, carries two. That catches a regression either way, whether the development entry goes missing from a player grid or leaks onto a non-player one.